Every stored document's copia básica today lands in the same "CB.doc" file. Storing the copy of an extension, or of a notification, therefore overwrites the contract's copy for the same worker, and the contract's copy is lost. Each document needs its own copy, kept beside it, so that no copy replaces another.

Right now the caller in AccederDocumento chooses the document suffix, ".doc" or "P.doc" for an extension. It then always passes the fixed "CB.doc" to RutaDocumentoGuardado for guardarCopiaBasica. A contract and its extension for the same company and worker therefore share one copy path, and whichever is stored last wins. Notifications, with "N.doc", probably go the same way.

I want the copy suffix to come from the document's own suffix rather than from another hard-coded constant at each call site. So I'll declare a small helper next to RutaDocumentoGuardado. It inserts "CB" before the last dot, giving "CB.doc", "PCB.doc" and "NCB.doc", and it appends "CB" when there is no dot. The contract's copy keeps its old name, "CB.doc", so copies already stored stay where they are.

The header comment of RutaDocumentoGuardado has to stop listing "CB.doc" as a fixed suffix. Every place that builds a copy path should use the helper; I still need to check the notification path. A test should store copies for two workers and a contract next to an extension, and check that each copy survives.